The session page-set golden test prints its lines with the page tree jammed against the rest: "multiple" or "->" sit directly against the tree text. The lines should read as tree, then " multiple" when set, then " -> " and the protocols, so the golden file is easier to read and review.

Right now the lambda in PageSetFollowsInstalledApplicationsAndProtocols builds each case line as frame.Tree(), then "multiple " when options.ConnectPage().Multiple() is true, then "-> " and the terminal/transfer protocol pair. The spacing is on the wrong side. The tree runs straight into "multiple" or into "->", so a line without the flag reads like "Tree-> Telnet/…". I want the separator in front: " multiple" only when the flag is set, then " -> ". Both cases then get a single space after the tree. The protocol half stays as it is. Every line of tests/golden/ui/session-page-sets.txt changes, so that golden file has to be regenerated and checked by eye. The test itself pins down the new format.

Alongside this I'm tidying the option-page tests to share the session options fixture. The global options test drops its private Outline helper and includes ui/session_options_fixture.h instead, probably because the fixture can provide that. This file and the default-session-edit test drop their `using namespace sessiondeck;`. I still need to confirm that names like VUnicodeString and SessionOptionsTest resolve through the fixture header, or the build breaks.